Two tests in the store and hash-table test file put a multi-line assertion, or a loop of assertions, under an `if` with no braces. That is easy to misread and fragile when someone edits it. I want those bodies braced so each condition's reach is explicit, with test behaviour unchanged.

In WhatAnotherConnectionDidCountsForTheNextDuplicateTest, the `if (c.twin)` guards an ASSERT_TRUE on addRow whose arguments and streamed `<< c.name` run over three lines. In FindsWhatAMultimapFinds, `if (step % 10 == 0)` guards a `for` loop over hashes 1 to 100 with an ASSERT_TRUE inside. Both rely on the unbraced statement being exactly one statement. gtest's ASSERT macros expand into their own if/else machinery, so a bare outer `if` around one is the kind of spot where compilers or linters probably complain about an ambiguous else. It also invites a later edit that silently falls outside the condition.

I am adding braces around both bodies and changing nothing else: same conditions, same calls, same messages. I am not restructuring the loops or pulling the checks out, because the only aim is to make each guard's scope obvious. No new test is needed. The existing tests should pass exactly as before.